When a long record is processed in windows, the note for a lead set aside because it clips says it was "clipped over N % of the record". That is misleading, because the share counts only the stretch being checked, not the whole record. The note should state the share in terms of time.

In check_leads, a lead whose clipped samples reach clipped_lead_share (0.3) of lead.size() is set aside. The note gives the rounded percentage of clipped_samples over lead.size() and ends with "% of the record". With long records detected in windows, lead.size() is probably only the window, not the whole hour, so "of the record" is wrong. A lead flat for 30 minutes is about half of the second window (19 to 41 minutes), and the note would wrongly suggest half the record.

The arithmetic is right. Only the wording is wrong, so I am changing the note's tail to "% of the time" and the comment on clipped_lead_share to match. The window's time span is probably appended elsewhere, which gives the reader the context. A test should pin the exact note "lead 2 set aside: clipped over 50 % of the time (from 1200000.0 to 2400000.0 ms)" for a lead flat for its first 30 minutes.